Several places write the report period into the Configuración table by issuing their own raw SQL, each with a copy of the same UPDATE text. The sales-book export in this file is one of them. Writes to that table should go through one shared access point, so the columns and the date formatting live in a single place and cannot drift apart.

FilasLibroVentas opens the principal connection and stores the period itself. It runs "UPDATE Configuración SET Inicio = ?, Final = ?" with both dates formatted by TextoDía, and only then reads the book with LeoLibroEnHilo. GuardoPeríodoReporte elsewhere carries the exact same statement. Other places in the project also read and write the rate and the control counter in that table with inline SQL. The work underway gathers Configuración access into one helper module. It already offers a period setter, rate reads and writes, and counter operations. Using that period setter here keeps this path consistent with the report path.

The new call must behave exactly like the old one. It is an UPDATE with no WHERE clause, it uses the same TextoDía day format, and it goes through the same db handle. It must also still run before the book is read, because the read probably depends on the stored period. I should check whether the old code acted on the row count, and whether the helper checks or throws on it. A test should set a period, run the export, and assert that Inicio and Final hold the expected day strings.